When an invoice row's amount is rewritten, or a missing row is written, the undo cannot tell that row apart from a duplicate row carrying the same invoice and dossier pair. It may restore the wrong row. The constat should record enough to find the very row the run wrote, so that undoing a run touches only that row.

Today `MettreAJourMontant` keeps an int count from `reecrireMontant` and only records the old amount in the constat line. `ecrireManquant` records the written number, day and update date. Neither records which physical row was written. The undo in `AnnulerEcritures` picks, among the rows of the pair, the first whose amount matches. If another row with that pair holds the same amount, the wrong row can be rolled back. The table writer now returns a change with a row count and the locator the database gives back. So I take that here and store the locator in `ligne`, for both the rewritten and the written rows. Then the undo can look the row up directly when the database supports it.

The locator can be empty where the database gives none back. For that case I also record the row's other values, meaning the old day, quote and update date, because an amount-only rewrite leaves them as they were. They distinguish the row from most duplicates. The reader of the constat, the test oracle's expected columns and the undo all change with this. A test should have two rows with the same pair and amount, rewrite one, undo, and check that only that row is restored.